For a cron-style message, the relay's BODY status line shows the text part with bare LF breaks, even though the mail travels with CR LF lines. The status should report the text part exactly as it was taken, CR LF included, so it matches what was relayed.

Today the cron-style test expects the status line to start with "BODY: line one\n.\n..two dots\n". The same test checks that the raw mail from "From: Cron" onward equals WithCrLf(head + tail). So the message moves with CR LF lines, but the text part reported in the status is probably normalised to LF somewhere on the way to the status line. That hides what was actually taken. I'd rather stop the normalisation where the text part is read than have the test strip CRs, because the status is meant to show the taken text. The escaping also needs a look: it must turn CR into a visible \r the same way it turns LF into \n, or the line would carry a raw CR.

The test should pin the prefix "BODY: line one\r\n.\r\n..two dots\r\n". This also shows that the lone "." line and the "..two dots" line come through unchanged, with no dot handling added or removed. The SUBJ line and the queue check after SENT stay as they are. I should search for other tests or tools that parse BODY lines and still expect LF only.